The history code and its tests have drifted out of the project's formatting style. Include lists are out of alphabetical order, some long calls and comparisons run past the column limit, and some short wrapped expressions would fit on one line. Bring these files back in line with the formatter so future changes produce clean, behaviour-only diffs.

This test file for the install history dialog has two kinds of drift. QHeaderView is included after QPushButton instead of in sorted order. One QCOMPARE on the top-level item's column text runs past the line limit, while the `first` install call is wrapped even though it fits on one line. The other history files have the same problem: strings.h sits out of order among the standard headers, and several git_treebuilder_insert, ternary and remove_if calls are wrapped in ways the formatter would not choose. I'm not hand-picking a preferred layout. I'm reflowing exactly where the configured formatter puts things, so that running it afterwards changes nothing.

All of this is whitespace and include order only. No expression, argument or string literal changes, so behaviour stays identical. Reordering includes shouldn't matter because Qt headers are self-contained, though strings.h moving after optional still needs a build to confirm. No new test is needed. The existing suites, such as TestHistorySafety and this dialog test, should simply still pass, and a formatter check over these files should report no differences.